The page model and its view still use the widget names inherited from the old form (TabSheetDesign, EditAnz, edit_zentren_enabled, check_box_blocks, SetCheckBoxZentren, BitBtnSaveClick, TFormZufora and others) as the names of states, pages, controls and operations. Anyone reading or testing the logic has to know the old German widget names to follow it. The page, control, field and operation names should say what they mean, such as design page, sample size field, centre count, and save design. The behaviour must not change.

PagesState holds everything a view shows besides the design and the list text. Its members are named after the widgets they fed: edit_zentren_enabled, edit_fix_enabled, edit_von_enabled, edit_bis_enabled, edit_summe, check_box_blocks, check_box_seed. The defaults are Page::TabSheetDesign and Control::EditAnz. The names carry no meaning unless you already know the form. I rename the members to centre_count_enabled, fixed_block_size_enabled, min_block_size_enabled, max_block_size_enabled, centre_sum_text, mark_blocks and show_seed. The defaults become Page::Design and Control::SampleSizeField. The default values themselves stay exactly as they are.

I keep the comments that name the old widgets, such as EditCArm, EditAZentrum, StringGridArme and CheckBoxBlocks. They still map the state onto the view's widgets, which keep their names. Only the reference to the handler TabSheetDesignShow has to follow its rename to ShowDesignPage. The header comment must also point to ListText() instead of RichEditList().

This is a pure rename across several places. These are the Page and Control enumerators, the DesignPages operations (SetPerCentreLists, ApplyPerCentreSwitch, RecomputeCentreSum, EnterCentrePage, SaveDesign), the window class now called MainWindow, and every test that asserts on pages or focus. Each use of the renamed PagesState members in the view's refresh still needs a look, and the compiler will find any I miss. I deliberately do not rename the widgets themselves in MainWindowWidgets, because that is a separate concern. The existing tests should pass unchanged apart from names. For example, after loading a design, the active page is Page::Design and the focus is Control::SampleSizeField.